The art generator can only produce individual skin images. Some parts of the program, such as the new games section, need whole picture libraries: a folder of images plus a resource listing that the build can compile into a DATA package. Today there is no way for a generator job to produce one, and a failure to write such a library is not reported.

Right now Skin only saves individual images through its save helper, for example the button states. Nothing writes a set of pictures together with a .qrc file, and the build needs that file to produce an .rcc. The header will gain a LibraryJob registration beside the art jobs, so each library job needs one shared helper that takes a folder, a library name, a list of name and image pairs, and a format. I am putting writeLibrary in this file because it already includes QDir and deals with saving images. It creates the folder with mkpath and lowercases the format to get the extension. Each image is saved at quality 90. Each file gets an alias equal to its bare file name, so lookups do not depend on folders.

A failed image save is printed to stderr and marks the result as failed, but the loop continues so every problem is reported. The file is still listed in the qrc. I write the qrc through QSaveFile so a half-written resource file never replaces a good one. The result is true only if open, write and commit all succeed and no picture failed. A test should check the exact qrc text, including the aliases and the lowercase extension. It should also check that the function returns false when the folder cannot be written.